The von Bertalanffy growth curve's parameter help never says which values linf and k may take, or what the curve gives for ages before t0. Users reading the help or generated docs should learn those limits without having to read the code.

Today the constructor binds linf with a description that gives the formula linf (1 - exp(-k (a - t0))), and k as a rate per year of age. Neither says it must be above 0, and nothing says what happens at ages below t0, where the formula turns negative. Other parameter blocks are getting the same treatment, with descriptions that name their bounds, such as Schnute's "0 or more" and the logistic alpha's "above 0". This curve should match them.

I only change the help strings: "above 0" on linf and on k, and "0 before t0" after the formula. t0 and BindSizeWeight stay as they are. The words must match the behaviour, so before I write them I still need to check that validation really rejects linf and k at or below 0. I also need to check that the size calculation really clamps to 0 for ages below t0. If either is wrong, the text has to follow the code. A test that prints or snapshots parameter help would need its expected text updated, and it should pin the new wording.